The grid lets me open an in-place cell editor. While it is open, keys and mouse clicks aren't routed to it. Enter, Esc and clicks elsewhere don't reliably store or discard the edit. A cell tooltip can linger or hold the mouse capture. Editing should behave properly from the keyboard and the mouse.

Right now PreTranslateMessage in the grid just forwards to CWnd, and BeginEditItem is an empty stub. Nothing sends Enter or Esc to the editor, routes mouse messages to it, or hides a shown tooltip on a press or key. I'll declare two helpers on the control, RouteEditorKey and RouteEditorMouse, so that PreTranslateMessage stays short. When a row is in place editing and enabled, keydowns go to the key router and the mouse range goes to the mouse router. The declaration comment says editor routing lives in GridEditing.cpp and the tooltip in GridTooltip.cpp.

The tricky part is capture. An open editor makes the grid hold the capture, and so can a shown tooltip. So HideTooltip may release capture only when the tooltip took it. The m_bTooltipCapture flag tracks that instead of calling ReleaseCapture blindly. Tests should check that after the editor opens, focus is on the editor and capture is on the grid. Enter should store the text and send one change notification, Esc should throw the edit away, and no editor windows should be left afterwards.